With a large playlist loaded, the station pages only ever show the first stations in the list. Anything further down cannot be reached from the window at all. A user who loads a big M3U can neither find a channel by name nor keep the ones they actually watch close at hand. I want two things. Ctrl+F should open a way to search the whole list and play any channel from it. Users should also be able to pin favourite channels so that the station pages show those instead. Favourites must be remembered per list across runs.

Today `buildStationList` calls `pages_.build(registrations)` and takes the page count from it. It shows or hides the page captions and options to match, then always shows `pages_.stationsOn(0)`. `onPageOption` asks `pages_.choose(index)` what to display, but Form1 does not record which page is current. Nothing else ever changes what the pages hold. So the pages are a fixed window onto the first stations of the catalogue, and the rest of a long playlist is unreachable.

I'm giving Form1 a `Favourites` member and a `currentPage_`. The page-visibility logic moves into a `showPages(pagesInUse)` that both the initial build and every favourites change can use. After building, if there are favourites, the pages come from `pages_.showFavourites(names)`; otherwise from `pagesInUse()`. `setFavourites`, `pinFavourite` and `unpinFavourite` all go through one `applyFavourites`. It refreshes the pages, tells the browser if one exists, and emits `favouritesChanged` so main can persist them per list. I'd rather have Form1 own the favourites than the browser, because the pages are what they change, and main only needs one signal to save. The browser is created lazily on the first Ctrl+F via a `QShortcut` named "findChannel". It is given the catalogue, `pages_.regularCount()` and the favourites, and it reports play, pin and unpin requests back. Play goes straight to `failover_.SelectStation(station, 0)`.

The edge cases are in `showPages`. Unpinning can shrink the number of pages in use below the page the user is on. In that case I reset to page 0 and check its radio button, so the view doesn't point at a hidden page. The alarm page is not a station page, so when `currentPage_` is `StationPages::AlarmPage` I leave it alone and don't repaint the station buttons underneath the alarm controls. That's why `onPageOption` now records the index first. `pinFavourite` and `unpinFavourite` return false and skip the refresh when `Favourites` rejects the change, probably for a duplicate or unknown name, which avoids a spurious save.

Outside this file, the header needs the new members, slots and signal. `StationPages` needs `showFavourites`, `regularCount` and a page-order index list, and `stationsOn` now means page order. The playlist parser now reads `group-title`, probably for the browser. Main loads and saves favourites keyed by the list name, and it also remembers the last list opened.

Tests should pin down several things. Ctrl+F creates the browser once and reuses it. Pinning puts the named stations first on the pages, in pin order. Unpinning the last favourite restores the first stations. Shrinking below the current page falls back to page 0 with its option checked, while the alarm page stays put. `favouritesChanged` fires with the new names on each accepted change and not on a rejected one.